Every custom paint path creates a QPainter and then sets the antialiasing and text-antialiasing hints by hand, the same three lines in widget after widget and in the cached canvas picture. It is noisy, and a new widget can easily forget a hint and draw jagged edges or text. Smooth rendering should be the default for all of them from a single point.

Today CachedCanvas::paint rebuilds its picture_ image and opens a QPainter on it, then turns on Antialiasing and TextAntialiasing before calling draw. PressableButton, CanvasView, the recent, kind-chip and largest rows, and ItemList each do the same on the widget in paintEvent. The duplication is harmless now, but it is exactly where a new widget goes wrong. I'll add a small SmoothPainter type in its own shell header. It is a QPainter that sets both hints when it is built on a paint device, so each call site shrinks to one line.

Subclassing beats a free helper that takes a painter: callers still get a real QPainter by reference, draw(p, ...) and PressableStyle::apply work unchanged, and the painter still ends in its destructor at the end of scope. Any code that copies the hints onto the other painters needs a look. A test should check that a SmoothPainter on a QImage reports both hints set, and that the cached picture still renders the same.